With dynamic terrain on, the window redraws the whole ground vertex by vertex every frame. That is slow on larger maps. The ground should draw faster but look exactly the same. It must still show colours painted since the last frame and follow a newly loaded map.

Today Graphics::DrawTerrain unbinds the texture, applies the dynamic terrain material and calls TerrainDrawing::DrawImmediate when scene.dynamicTerrain is set. That issues one GL call per vertex on every frame. Display lists don't fit here because the colours change between frames, and a display list would need recompiling after every paint. Vertex arrays owned by Graphics can keep the positions and normals laid out and refresh only the colours. Because the arrays object holds state that Draw updates, DrawTerrain can no longer be const, and the header has to drop const and gain a member.

The array path must set up and tear down GL state exactly as DrawGrid does. So I'm pulling the colour-material, lighting and depth-test enabling into BeginGrid and the disabling into EndGrid, and both paths will share them. The arrays also have to relayout when a new map is loaded, even one of the same size. The test should compare pixels plus the current colour and current normal left behind between the immediate and array paths on hilly, varied-colour terrain seen at an angle. It should repeat the comparison after painting cells and again after swapping in a different map, and check the state left behind.